The sub-record dialog has no working file choosers for its attached-file field (browse type "12") or its image fields (browse types "6", "pdf" and "pxz"). The attached-file chooser should open where the XML-file chooser would and offer XML files and images. The image chooser should show filters that fit the subtype. When the user picks a file from outside the program's "Растры" folder, it should offer to copy it there under a name that is not yet taken, and store that file by its bare name. Without this, users cannot attach files or images from that dialog.

Right now the chooser layer only covers the XML-file and address-database fields. Every open-file request carries a title, a filter list, a 0-based preselected line, a start folder and a file name, and the runner gives back only the chosen path or nothing. Inside the implementation, RunChooser always uses the "choose file" title and preselects line 1, and CheckChosenPath always says "Файл не выбран." when the path is empty. That fits the two existing fields but not the new ones. The image chooser's title, filter text and preselected line depend on the subtype, and the new choosers need a different warning.

I will bundle the title, filter, preselected line, success text and empty-path message into one spec that RunChooser takes. The old callers keep their current defaults, and the new choosers set only what differs. The other option is to add more positional parameters to RunChooser, which is already awkward with its callback arguments. The empty-path warning for the new fields will probably be "Файл не был выбран.", while the status line keeps "Файл не выбран.".

The image chooser's dialog is worked out by ImageChooserFor, which returns a title, a bar-separated filter and a preselected line. An empty subtype gives the full image filter with line 1 preselected. "pxz" gives PDF, XML and ZIP with line 0, under the title "Выбрать файл". Any other text gives "Все файлы (*.*)|*.*|Изображения <ext>|*.<ext>". I also want the request to be able to report which filter line the dialog closed on. I add an optional pointer, closingFilterIndex, that the runner fills in even when the user cancels. The image chooser can probably use it to remember the user's filter. Because it is a nullable pointer, existing requests are unaffected.

The copy step has several edge cases. A chosen file already inside the images folder is stored by its bare name without any question. The folder comparison has to ignore case, since paths on the target system ignore case. When the field holds a bare name, the dialog should open in the images folder with that name preselected. A file from elsewhere brings up the question "Копировать файл изображения в папку: " followed by the quoted folder. If the user answers No, the full outside path is kept. If the user answers Yes, the file is copied under the first free name of the form "base.ext", "base (1).ext", "base (2).ext", and so on, found by FreeCopyName. That function takes an existence predicate so it can be tested without touching the disk. If the copy fails, the user gets a warning and the outside path is kept. Cancelling leaves the field alone.

The attached-file chooser starts the way the XML chooser does: it opens in the folder of the current value and updates sOpenXMLPath to that folder. Its filter offers all files, XML and images, and preselects line 2. Both new choosers still go through the bad-character and existence checks.

The tests need to pin down several things: the ImageChooserFor results for an empty subtype, "pxz" and "pdf"; FreeCopyName skipping names that are taken and returning the plain name when it is free; a Yes answer producing "plan (2).jpg" on disk and in the field; a No answer keeping the outside path; a file inside the images folder producing no question, its bare name, and the expected start folder and file name; a cancel giving the "not chosen" status; and the attached chooser's start folder, preselected line 2 and updated sOpenXMLPath.